Running `new` on a document that already exists gives no way to recreate it over the top. I want an opt-in `--force` for that. Separately, `judge --prizes` takes comma-separated amounts, so values written with thousands separators break. The help text should explain how to pass such amounts, using semicolon or slash separators.

The command table in `commands()` declares each subcommand's usage string, the options that take a value, the boolean flags, and the handler. Today `new` takes only DOC, with no value options and no flags. So there is no way to ask `cmdNew` to replace an existing document. I am adding "force" to the flag list of `new` and `[--force]` to its usage, matching how `show` declares `--result`. The table only registers the flag. `cmdNew` itself still needs to read it, probably refusing to overwrite when it is absent and overwriting when it is present. A test should pin down both outcomes.

For `judge`, the list separator is a comma, so "1,000,000" can't be told apart from three prize values. I am keeping the comma form and documenting alternative separators, semicolon or slash, in the usage string. The prizes parser needs to actually accept ";" and "/" and strip thousands separators inside each amount. Tests should cover all three separator forms and reject a wrong count of amounts.